Today a recording area is a fixed rectangle on the screen. If the window being recorded moves, the recording keeps capturing the old spot. Users want to click a window on the area-picking overlay and have the recording follow that window wherever it goes. If the window closes, the recording should say so.

Right now Form1 keeps only x0, y0, aviwidth and aviheight. The area is a fixed screen rectangle: whatever the overlay commits is copied into those fields and recorded in place. Nothing remembers which window the user meant. So I need Form1 to hold the picked window and where the area lay inside it. That is a followedWindow handle, which is another program's and so not owned, with null meaning the area stays put. It also needs a FollowedFrame for the offset and size. The overlay sets both on a click, and a drag clears the window. StartRecording then passes them to the session.

The handle may go stale between the pick and the start, or before the readout is refreshed. So I want a small FollowsAWindow check that calls IsWindow and forgets a closed window, rather than trusting the raw pointer everywhere. Full screen takes precedence over following. Tests should pin down three things. A dragged area clears any earlier pick. A window closed before the start falls back to the fixed area. The readout shows the followed window's title.